The put-off setting of an event (PutOffSet) lives in its own header, apart from Event, even though the two belong together and callers often have to include both. It should come with the event header alone, so one include is enough, and it should keep working as before.

PutOffSet is declared in its own header, and Event's source includes that header. PutOffSet defers setting one event per thread. Its constructor first sets any event the thread already put off, then records the new one in a thread_local pointer. The destructor sets the event only if it is still the one pending. SetNow clears the pointer before calling Set, so a pending event is set once, and SetNow does nothing when none is pending. The idea is that an event wait sets what its thread put off, which ties this closely to Event. Keeping the declaration in Event.h and the definitions, including the thread_local, in Event's source makes that link plain and keeps the pointer private to one translation unit.

Event.h has to take over the declaration, and the separate header, plus any source file and build entries for it, probably go away. Each caller's include needs a look. Those that include only the old header switch to Event.h, and those that already include Event.h just drop it. A test should pin down four things. A second PutOffSet sets the earlier pending event. A destructor does not set its event after SetNow has already run. SetNow with nothing pending does nothing. A put-off event on one thread is not set by work on another.